The journal's list of entries (`ZaznamyKevrota`) is moving to a row representation. In that representation the text fields, such as name, address, order number, subject and note, are read through accessors. The numbers and dates stay plain fields. The exporter, the print values and the cell dump are being switched over, but the libxlsxwriter benchmark still fills the list with full edit records and reads their text fields as members. It needs to follow the new representation so it keeps building and keeps writing the same cells as the real export.

Right now the benchmark setup builds each `TZnalKevrotZaznam`, writes it to a file with `Zurnal::ObsahSuboru`, and appends the same record to `zurnal.ZaznamyKevrota`. The `BM_LenLibxlsxwriter` loop then walks that list and reads `Meno`, `Adresa`, `CisloObjednavky`, `DruhUkonu`, `TypPosudku`, `Predmet`, `Ucel`, `UdajeOdmena` and `Poznamka` as data members. It concatenates them with a plain `' '`. Once the list's element type changes, neither the append nor those member reads fit.

I could keep a private list of edit records inside the benchmark and loop over that. I'd rather not. The real exporter (`bunkyZaznamu`, `Zapisovac`, `zapisRegister`) now takes the row type, so a benchmark over the old record would measure something production no longer does. Instead, I convert at the point of insertion with the row's `zoZaznamu` factory. The file is still written from the original record, so the saved content is unaffected by this.

In the loop:
- The element reference becomes the row type.
- The text fields become accessor calls.
- `PoradoveCislo`, `Rok`, the dates and the amounts stay plain fields, as they do in the other call sites.
- The space separators become `u' '`. This probably keeps the concatenation unambiguous against whatever string type the accessors return, which still needs a quick look.

The worksheet layout, the ten-entries-per-sheet split, the formats and the fixed payment-date text are unchanged.

A check worth having: for the same generated input, the cell texts and numbers the benchmark writes match what they were with the record type. In particular, the joined requester and subject strings keep the same fields in the same order.